A validator run can only narrow down to a whole group today. Users debugging one failing check have to rerun every step of that group and read through unrelated lines. They want to run and report one named check alone. That check should draw the same random values it draws in a full run, so a failure reproduces exactly.

Today CheckReport skips only by position. step() returns false for indices below firstStep, and add() drops lines up to that point. Nothing filters by name. I'm adding a name filter. step() returns false when a check name is set and the step's name differs. add() drops lines whose name differs, with one exception: the plug-in's exception line. An exception belongs to whatever check was running, so it has to be written whichever check is kept. That is why its text becomes a shared constant, kExceptionCheck, rather than two string literals in the group runner. Step indices still advance for skipped steps, so index numbering stays the same as in the full run.

Reproducibility is the harder part. The context's random source is seeded once per run, so skipping steps would shift every later draw. Reseeding inside CheckReport would couple the report to the context. Instead I give it a callback that runs with the step index before the step's work. The runner reseeds from the seed plus a stride times (index + 1). This also fixes children that carry on after a crash. A test should check that a kept check reports the same figures alone as in the full run, and that an exception still shows up.